When two runs have the same session open, each save overwrites the other run's file, and its turns are lost without notice. A save should notice that the file changed since this process last read or wrote it. It should keep the other run's file, save under a new id instead, and tell the user.

Today a Session carries only its content (id, cwd, model, timestamps, title, history, todos), and save_session takes it by const reference and renames a temporary file over "<id>.json" unconditionally. Nothing records what the file looked like when we loaded it, so a second process resuming the same id silently clobbers the first. I want each Session to carry an optional stamp of its file: device, inode, size, and mtime and ctime in nanoseconds. A rename by another run changes the inode, and an in-place edit changes size or times. The stamp is empty for a session never read or written.

The stamp is process-local state, not content. So it must not go into the JSON, and the defaulted operator== has to become a hand-written comparison of the content fields only. Otherwise tests that compare a loaded session with the saved one would fail. save_session then needs a mutable Session to refresh the stamp, which means the callers and tests need adjusting. Tests should pin down that equality ignores the stamp and that a changed file forces a new id.